The first read of each statement on a worker's kept connection still costs two round trips, one to prepare and one to execute. Idle workers should prepare frequently run reads ahead of time, so that every read, the first one included, costs only its execution.

The test proxy in this file passes client packets through. It records each command byte in commands_ under mutex_ and exposes that list through Commands(). That tells a test which commands went over the wire, but not which statements were prepared. The reworked read test must wait until the worker has prepared the BMS query ahead. It must also check that the query was prepared exactly once, since a second prepare would mean the cache was bypassed. A command count cannot show either of these.

So I keep a QStringList prepared_ next to commands_. When a packet's command is ComStmtPrepare, I append the statement text, which starts after the packet header and command byte at packet.mid(5), decoded as UTF-8. I do this under the same lock. Prepared() returns a copy under that lock. The header comment needs a matching declaration. The test can then poll Prepared().contains(bms) and later assert count(bms) == 1.